Folders created on the way to a history file now get default permissions, so whatever the umask allows, often world-readable. The history records what was found on this machine, so any folder we create for it should be reachable only by the owning user.

Right now makeFolders walks the path one slash at a time and calls ::mkdir with mode 0777 on each prefix. It treats EEXIST as success and otherwise sets *error through systemError and returns false. The effective mode is 0777 minus the umask, which with a usual umask leaves new folders readable and enterable by other users. Passing 0700 instead makes every folder we create private to the user, and the umask can only narrow that further. I'm deliberately not calling chmod on folders that already exist. Those are often shared parents like the home directory or /, and tightening them would be surprising and could break other things, so EEXIST stays a plain continue. I'll update the comment to say both points.

A test should create a nested path under a temporary folder with a permissive umask and check each new level comes out as 0700. It should also check that a pre-existing parent keeps its mode.